The settings comparison dialog lists only the parameters where the file differs from the controller. Loading a file actually replaces what the "Konfiguracja" page holds, and that can differ from the controller. The dialog should show, for every parameter, the file value next to both the page value and the controller value. It should make clear which side differs, and it should say when the controller's settings were never read.

Today TFCompareSettings::ShowDifferences takes a list of settingsfile::Difference holding the file value and a current value. It fills four columns: group, parameter, "W pliku" and "W sterowniku". The summary counts those rows as parameters that loading will change on the page. That is wrong once the page has been edited since the last read, because loading replaces the page and not the controller. I will take settingsfile::Comparison rows that carry the page value, the controller value and two flags, differsFromPage and differsFromController. I will also pass a controllerKnown flag, so an unread controller shows "nieodczytane" instead of a value that means nothing.

The header then needs the two counts plus controllerKnown_ in place of count_. The grid needs a fifth column, "Na stronie", and a wider dialog. The differing side is shown in bold, since a row may differ from only one side. The summary text has to report the page and the controller separately. The caller, probably ConfigPage, must build the combined rows. A test should pin both counts and check that rows differing from just one side are counted correctly.